Download tests cannot see when a batch of records is stored. They only learn about each event pump. So nothing checks that the download keeps a slow terminal busy, with the next batch's read request already sent before the current batch is written. Tests need a way to act at the moment a batch is stored, so that overlap can be pinned down.

The fake window records everything the download does, and it gives tests one place to act: onPump, called on each event pump. SetProgressPosition only stores the value. The download probably moves the progress bar once per stored batch, so the progress bar is the natural point to watch when records are stored. I add an onProgress callback, run after progressPosition is updated, so the handler can read the new position from the window it receives. Keeping it beside onPump, as a std::function that is empty by default, leaves existing tests untouched. The header comment also has to mention it.

The new download test sets a reply delay on the simulator. At each pump it counts the read-records requests, and at each progress move it does the same, working out batches stored from progressPosition / RecordBatchSize. It expects reads of 1, 2, 3 at the pumps and 2, 3, 3 at the stores. The last batch has no further request, which is why the expected count is capped at 3.